Recording into a capture still allocates on the audio thread. The capture's chunked storage reuses emptied chunks, but once a capture grows past what it has held, or a block catches up a backlog after a reader held the capture for a while, the merge itself allocates a batch of new chunks on the recording thread. I want that storage made ahead of time by a non-realtime thread, sized for the expected length of the capture. The recording thread should allocate only as a last resort, when nothing spare is left. That keeps dense or long captures from causing allocation stalls mid-block.

Today the store only grows lazily. When `_takeChunk` finds `_used == _chunks.size()`, it pushes `max(8, _chunks.size() / 2)` fresh chunks, which is half as many again as a vector would grow. The comment there justifies this as a way to give a capture whose size wavers a pool to reuse. The cost is that this happens inside a merge, on whatever thread is recording, and each `_newChunk` is a heap allocation. In the deferred-recording path, a long reader hold leaves many kept events to fold in. Catching up then runs through exactly this growth branch, allocating a lot at once on the realtime side.

The fix is to split allocation from handing over. I want a static way to make a number of empty chunks with no store and no lock involved. I also want a method that appends those chunks to `_chunks` as spares, and a query for how many chunks to make. The owner can then take its lock briefly to ask, drop it to allocate, and take it again to hand the chunks over. The caller probably does this in the buffer's top-up routine after a capture is set whole. Between the two lock holds the store may have changed, but appending spares behind the live ones is harmless whatever `_used` is by then. Handing over only moves unique pointers and does one `reserve`.

For the amount, I take the larger of two targets. One is the chunks needed for an expected element count, assuming recording leaves chunks about three-quarters full (`elements / (ChunkCapacity * 3 / 4)`), plus `MinSpares`, which is 16. The other is what is in use plus a quarter of that, never less than `MinSpares`. I then subtract what `_chunks` already holds, returning zero rather than wrapping when the store already has enough. A zero element estimate still yields a floor of spares.

The fallback growth in `_takeChunk` stays, for when no thread tops up or the top-up falls behind. It now makes `max(MinSpares, _used / 4)`, the same margin the top-up keeps, instead of half the total. Half of everything held is a large burst to pay on the audio thread for a big capture. I also reserve `_chunks` before pushing so the pointer vector grows once. `_merged` gets a reservation of `2 * ChunkCapacity` in both constructors. It is probably the scratch used while merging, and reserving it means the first merge doesn't allocate it. The copy constructor still copies only the live chunks, so a copy starts with no spares until topped up. `clear` keeps its chunks for reuse as before.

Tests should pin down a few things. The wanted count drops to zero once a top-up is taken, and the spare count rises by what was handed over. A merge with no spares left grows by `max(MinSpares, used / 4)`. The end-to-end case matters most: a long hold followed by catch-up over several calls must leave the capture identical to recording every block as it came, with nothing lost or reordered.